Startup sets the Windows WebView2 engine-folder environment variable whenever the configuration asks for a fixed-runtime install, even on platforms such as Linux, where the browser is not found through a folder variable. Each platform should decide whether a fixed engine folder is set at all, and under which variable name.

Right now `run` checks whether `webviewInstallMode` holds a `FixedRuntime`. If it does, it joins `executable_folder()` with the fixed path and calls `set_env` under a hard-coded "WEBVIEW2_BROWSER_EXECUTABLE_FOLDER". It fails fatally if that call errors. This shared startup code therefore knows a Windows-only name. On Linux the browser is found on the PATH or through a setting, so setting this variable does nothing useful. If the set fails there, startup still aborts.

I am moving the name into `Platform` as `engine_folder_variable`, next to `set_env`. The Windows entry points pass `kEngineFolderVariable`, and Linux and the test fixture pass an empty string. `run` sets the variable only when a fixed runtime is configured and the name is not empty. I prefer this to a per-OS `#ifdef` in `run` because the startup logic stays platform-neutral and tests can choose the behaviour. Every `Platform` initializer sets the new field. I am also marking `set_env` `[[nodiscard]]`. Tests should check two cases. With an empty name and a fixed runtime, `set_env` is never called. With a name given, it receives that name and the joined path, and a failure is still fatal.